The contact sheet's records are now taken from file headers alone, and pixels are read from the file later. So a file that changes between recording and drawing can come out wrong without anyone noticing. Drawing a recorded slot should fail with FileChanged when its file no longer matches, and the window's own slots should still be drawn whatever they hold.

SheetPlacement copies what a slot recorded: path, source sizes, held bytes and orientation, beside the fitted sizes PlanSheet works out. PlanSheet builds each placement from a SlotRecord. Picture no longer reads a file whole at load. It opens a source, reads only the header, and reads again in pieces as it decodes. That gap means the file can change between RecordSlot and drawing. SlotRecord now carries an optional recordedFileBytes, set for RecordSlot's records and empty for LoadSlot's. The placement must carry it through as well, or the drawing code has nothing to compare against.

I keep it as std::optional rather than using 0 to mean "unchecked", because an empty file is a real size. With no value, the slot is drawn as planned whatever the file holds. I add the member after orientation so the brace list in PlanSheet can append it. The drawing code still needs a look. It must compare Picture::fileBytes() and the header size against the record. Tests should cover a recorded file that gets shorter or whose header changes, which must fail, and a LoadSlot slot, which must still draw.